When a rip's layout is imported, the written disc layout sometimes names the decoded copy of a compressed track, which sits somewhere in the cache, instead of the compressed file itself. The layout should name each ripped file as it sits in the rip. Only raw audio, which sox cannot read directly, should point at a wave copy, and that copy should live in its own folder beside the decoded cache.

Today the import test only checks that every TrackFileNmae= and PreGapFileName= entry in disc.txt is a file that sox reads with a positive sample count. The comment says this openly: decoded and wave copies count too. So a layout that points a FLAC track at its decoded copy in the cache still passes. The fix moves layout building off a single cache folder and onto a sources structure. In the fuzzer, RipSheetToLayout now takes a TRipSources with a Decode callback built around TDecodedCache and CheckDecodedFile, plus a RawFolder. I still need to look at the other call sites, probably the CLI import, so that they pass the same structure with RawFolder set to cache/varnel/raw.

The test should pin the naming rule down for every layout in this loop. A path is allowed if it starts with Dir/cache/varnel/raw/, because that is a raw file's wave copy. Any other path must have no '/' after the rip folder's own prefix, which means it is a file directly in the rip. The existing sox check stays as it is, so both kinds of file must still carry samples. The comment changes to state the new rule.